Up-down (spinner) controls on a form are not exported as common controls, so the .ui file loses their range, value, buddy and orientation. They should export as a frame holding two arrow buttons and read back as the same control, so forms keep their spinners.

In WidgetExport::write, the `common` flag decides whether a non-user control takes the common-control path. Today that flag is true for status bars, tool bars, ranges, list views, grids, rich text, masked edits and dates. An up-down control matches none of these, so write_common_control never sees it, and its Min, Max, Value, Increment, Wrap, Orientation, BuddyControl and SyncBuddy are not carried. I add host::UpDownLook::candidate(c.type_name()) to that condition, next to the status-bar and tool-bar checks, and include its header. That reuses the existing dispatch rather than adding a separate branch in write.

Other pieces also need work. write_common_control needs a branch that calls write_up_down, which emits the frame, the carried properties and an H or V box layout with two QToolButtons. UiBuilder has to read those values back and take the orientation from the layout's class. ControlState and the Qt widget factory also need the new look. A test should round-trip a horizontal and a vertical up-down with a buddy and check that every carried property survives. It should also check that a user control of that type name stays off this path.